When the engine returns 0 during a script run, the script trace does not say which entry it stopped at. It only lists each entry's line and expanded texts, worked out before the run. The trace should also name that entry, so a failed script can be located without guesswork.

Today the trace is built entirely before the run. ApplyEntries walks NameList over the script. For each section it asks regscript::ParseRootKey whether there is a root key. If there is none, it records the section's line from LineOf and DisplayBytes with the note "passed over (no root key)". Otherwise it expands the texts with the engine's own text operations. Nothing in this file looks at the outcome of the run, so a return of 0 leaves the reader to guess which entry caused it.

I want to replay the engine's own entry operations after a run that returned 0, rather than copying its logic a second time here. That way the stopping point matches what the engine actually does. The header comment needs to say this. Separately, I am rewrapping the long push_back line in the no-root-key branch with no change in behaviour. A test should pin down that the entry the replay reports after a 0 return is the one the engine really stopped at, and that sections with no root key are still passed over.